Several view test suites, plus the ZMODEM-receive transfer test, each build a CZnltermDoc, a CFrameWnd and a CZnltermView by hand, with the same dozen lines of setup and teardown copied into each. The copies have already drifted: teardowns differ, and one frame is built without the fit-to-window step. Tests that need a view in a frame should get one from a single shared place, so a fix to the setup or teardown reaches every suite.

The ZMODEM menu test builds its document inline. It clears m_bAutoDelete, calls OnNewDocument, fills a CCreateContext with RUNTIME_CLASS(CZnltermView), creates a 700×500 CFrameWnd, calls InitialUpdateFrame, and dynamic_casts the active view. The fixtures in the other view tests repeat the same steps. Most of them also pump events and call FitToWindow(645, 390). Their teardowns clear the modified flag, destroy the frame, pump events and delete the document. The copies already differ in small ways, such as whether TearDown checks m_frame before DestroyWindow. I'll move all of this into a shared ViewInFrame test header. It gets a fixture base, ViewInFrameTest, whose OpenView(title, fit) and CloseView own m_document, m_frame and m_view. It also gets a free function, OpenViewInFrame(title, document, frame, view), for a test like this one that isn't a fixture.

The ASSERT_NE and ASSERT_TRUE calls inside the helper only return from the helper itself, not from the test. So every call site needs ASSERT_NO_FATAL_FAILURE, or the test would go on with null pointers. The drop test skips fitting, so OpenView needs the false option for it. Its automation checks at teardown become ExpectAutomationDone. I still need to look at how this test tears down its frame and document. The existing suites should keep passing unchanged, since they are the check on this refactor.